In a batch conversion, the time-left estimate prices each file that has not started yet at the whole batch's average speed. In a batch that mixes sources, for example long HD camera clips and short low-resolution tape captures, that average suits neither kind, so the figure for the remaining files is off. Files of the same picture size and frame rate should be estimated from how fast files of that same kind actually went earlier in the batch.

Today MovieTimeLeft learns one batch rate. FileEnded adds each file's steady work, (m_position - m_lead) times the cost, and its time, m_risenAt - m_movingSince, into m_work and m_workTime. FileSeconds then uses FileRate once the current file shows its own speed, and model.rate otherwise, including the starting phase while the file is not yet moving. SourceCost already scales a file's work by its pixels per second. But the encoder's effort depends on the content, and a camera or a given source keeps that content steady, so a batch average blends unlike files together. I'll give MovieLoad a kind key built from width, height and frame rate, with sound-only as its own key and 0 meaning no kind. I'll keep steady work and time per kind in a hash. A kind's rate is that kind's measured work plus a few seconds' worth of the batch rate, divided by its time plus those seconds. Starting from the batch rate this way keeps one short file from swinging the estimate. Unknown kinds, kind 0, and a batch rate that is not positive all fall back to the batch rate.

ProbeLoad has to fill in the kind. BatchLeft probably needs the same per-kind rate for the files still waiting, and I still need to check that. For the test I'll mix two kinds: one file at four seconds of media a second, then one of another kind at one a second. The check is that a third file of the first kind is priced near its own kind's speed and not at the batch average.